Several CSV export tests repeat the same work: open the exported file, run a CsvReader over it and gather every record's fields into a list. Each test should read its exported file in one step, so the checks stay short and every test reads the file the same way.

In TestDayBook::csvKeepsNamesTextAndAmountsNumbers, the test opens the exported path with a QFile, verifies that the open succeeds, and loops CsvReader::readNext to append each record's fields to a QList<QStringList>. The ledger statement test does the same thing, the attendance report test does it record by record, and the statement helper's nameKeptAsText does it too. None of these tests is checking how the file is read. The loop is scaffolding, and each copy is one more place where the reading can drift.

I'll pull it out into a shared test-support helper that takes a path and returns all records. The day book test then becomes a single call, and it includes the support header alongside core/csv.h. One edge case matters. The QVERIFY on file.open goes away from this test, so the helper has to fail clearly when the file can't be opened. Otherwise an unreadable file just comes back as an empty list, and the record-count QCOMPARE fails without explaining why. That count check, header, brought forward, a fee and a voucher per name, closing and totals, stays exactly as it is.